Our Python binding method tables register every C function through a cast that accepts any function pointer and silently turns it into PyCFunction. A function whose parameters or return type do not fit the calling style given by its flag (METH_O, METH_VARARGS, METH_NOARGS and so on) compiles without complaint and only goes wrong when Python calls it. I want registration to reject such mismatches at build time. Every family that builds a method table (flag sets, regions, Uri, ImageType, Writer, the class hooks) should register the same names, docs and flags as today.

Today the shared Methods struct keeps a vector of PyMethodDef. Its overloads for C-string and std::string names take either a PyCFunction or, through a template, any F* that is cast first to void(*)() and then to PyCFunction. That template overload is the one nearly every call uses, since our functions are typed helpers like has<kHas>, change<kAdd, &Set::add> or ClassOps<Tr>::del. The double reinterpret_cast removes all type information, so nothing checks that a METH_O function really takes (PyObject*, PyObject*) or that a METH_VARARGS function fits its flag.

I plan to make the function a non-type template parameter of add, so the call becomes m.add<&fn>(name, flags, doc). With the function fixed at compile time, add can check its real signature, or probably produce a correctly typed thunk, instead of casting blindly. I would rather not keep the runtime pointer and just add a static_assert on F. That still needs the cast at the end, and it fits poorly with ClassOps<Tr>::add, which now takes an optional PyCFunction ctor that is already erased. ClassOps<Tr>::add therefore becomes a template on auto Ctor defaulting to nullptr, with if constexpr deciding whether new_ is registered. The with_init argument to add_hooks becomes Ctor != nullptr. Methods moves out of this header into a runtime methods header that gets included here, so the other files can use it the same way.

Every call site has to change: FlagSetFamily, FixedRegion, add_uri, add_imagetype (including ClassOps<ImageTypeIdTr>::add<&...::new_default>(m)), add_writer and add_hooks. Whatever still calls the old signature needs a look across the project. One awkward case is the flag-set operators, where arguments like &Set::operator== end up right before the closing brackets. The resulting ==>> and |=>> token runs need to parse as the operator name followed by >>, and the formatter spaces those lines oddly. I'll confirm they compile as intended.

A test should import the module and check that each registered name still exists with the same docstring and still behaves the same: flag-set has/add/remove and the comparison, binary and in-place operators, ImageType and Uri construction, Writer methods, and the _swigregister and _swiginit hooks, including Writer registering no _swiginit. A compile-time negative case showing that a mismatched signature is rejected would pin down the point of the change, if the build setup allows one.